Today there is no way to keep a played round and run it again exactly. This makes a bug or a physics oddity that turns up in play hard to reproduce. I want the command-line options --record FILE, --replay FILE and --fast (replay without waiting for the clock). A replay should check that it reaches the recorded result and exit with a failing status when it does not.

The options struct in this header holds only windowed and anisotropy, and GameMain is documented to return 0. The game reads the outside world through the glfw2 layer: key, mouse button, cursor position and the clock. Recording those readings and feeding them back should reproduce a round, so the wrapper needs a hook at each of those reads. Here I add two fixed 4096-byte path buffers and a fast flag to GameOptions, so ParseOptions can fill them with snprintf with no allocation. I also declare three functions. OpenRecordOrReplay runs after FindGameData, because the directory changes then, and it prints one line and returns 0 when it cannot start. FinishRecordOrReplay gives the exit status. BodyMatrixDigest hashes every body's matrix (table, balls, player) into a uint64_t, which needs <cstdint>.

I compare a digest of the final state, not every frame, which keeps the file small. The parser has to refuse record and replay together, and --fast without --replay. GameMain's comment now says it returns 1 on a mismatch. A test should record passes on an uneven clock, replay them against contradicting live input and get the same steps. It should also check that an unexpected reading exits naming the pass.